Analysing a file currently requires building a std::filesystem::path, even when the caller already holds a native OS path string. That conversion is wasted work. File analysis should accept platform-native path strings directly, with the same results on POSIX and Windows, including for non-ANSI names.

Today the POSIX and Windows versions of ReadFileHead, and AnalysePath above them, take a const std::filesystem::path&. The only thing either reader does with it is call c_str(). That hands open a narrow string on POSIX and CreateFileW a wide one on Windows. So the path object exists only to be unwrapped back into the native string the caller probably had already. I will switch all three signatures to a native path type, probably a pointer to null-terminated native characters, and pass it straight to open and CreateFileW. I prefer this to keeping a filesystem::path overload beside it, because that overload would keep the conversion cost on the common route.

The header declarations, any other definitions and every caller still need a look. Callers that hold a filesystem::path can pass its c_str(). The argument must stay null-terminated and must not be null. The Windows type has to stay wide so names outside the ANSI code page still open. Tests should cover:
- a non-ASCII filename opening on Windows,
- a missing file returning nullopt,
- a FIFO with no writer being turned away without blocking.